The spectrum page's two dock panels, the spectrum parameters panel and the markers panel, are created with no owner. They can outlive the page, leak, or fail to be cleaned up when the page is destroyed. They should be owned by the page so they are freed with it.

In FftPage::buildPanels I create dkFFTParam_ and dkFFTMarker_ as QDockWidgets with only a title, so they have no QObject parent. Unless something later reparents them, for example by adding them to a QMainWindow, nothing deletes them when the FftPage goes away. The widgets they wrap, params and marker_view_, go with them, since setWidget reparents those into the dock. The simplest fix is to pass `this` as the parent at construction. Qt then destroys both docks, and their contents, with the page. If a main window later takes them via addDockWidget, it reparents them anyway, so setting a parent now does no harm.

marker_view_ is itself created without a parent. setWidget adopts it, so it needs no change. I should probably still check how the docks are handed to the main window and whether anything deletes them by hand, because that would cause a double delete. A test should pin down that after building the panels, both docks report the page as their parent, and that destroying the page also destroys the docks, for example by watching a QPointer go null.